The window tests reach into the main window through its own accessor methods: the menu actions, the options and about actions, the scroll arrows, the draw/pass button and the totals. That ties the window's public interface to what the tests need. It also means the tests break whenever the window's internals are reorganised, even if nothing visible changes. The tests should instead find these parts the way a user-facing contract would define them, by their stable object names. The window should no longer have to expose them. The retention and scroll-arrow tests in this file need to follow along.

At the moment these tests call `t.v->accionMenu1(0)`, `t.v->accionOpciones()`, `t.v->accionAcerca()` and `v->flecha(0)` directly on the `VentanaPrincipal`. Those accessors exist on the window mainly for tests. The shared `Ventana` fixture is changing. It now builds a `Sesion` and holds non-owning `juego` and `v` pointers. It also gains helpers of its own, such as `accionMenu1`, `accionOpciones`, `accionAcerca` and `flecha`. Each helper looks the child up with `findChild` by object name, for example "Menu1(%1)", "Menu2(0)", "mnuAcerca" and "Command3(%1)", and throws when the child is missing. The plan is probably to drop the window's accessors, so every call site has to move to the fixture's helpers.

In this file that means the lambdas in the retention tables call `t.accionMenu1(0)`, `t.accionOpciones()` and `t.accionAcerca()` on the fixture instead of going through `t.v`. The scroll-arrow test uses `flecha(0)`. The "close box" case keeps `t.v->close()`, because closing is real window behaviour and not a part lookup. I could have kept thin forwarding accessors on the window. That would leave the coupling in place, though, and the object names are already the contract the rest of the suite now uses. Looking parts up by name also checks that those names stay set.

One edge case is a renamed or missing child. In that case the helper throws rather than returning null, so the test fails with the missing name instead of crashing on a null dereference. The behaviour under test does not change. The reply is still held while a modal window is open and delivered once it is dismissed, and the scroll arrow is still visible and covers the slot beneath it. I still need to check the other test files that call the removed accessors.